Today serve always publishes its state under a fixed "tarvik" topic root and its Home Assistant entities under "homeassistant". It has no way to change either, and no way to turn discovery off. Sites that keep gateways under their own topic tree, or run Home Assistant with a different discovery prefix, cannot use it as it is. The same holds for people who want only the state and no entities configured or withdrawn. Users should be able to pass --topic-prefix, --discovery-prefix and --no-discovery. Bad values, and contradictory combinations of these options, should be refused with a clear reason.

The default gateway ID also comes from the port path. That ID changes when the adapter comes up as a different ttyUSB number. It should follow the adapter's stable by-id name when one exists.

ServeOptions::parse reads a fixed set of options and fills a struct whose topic roots are effectively hard-wired elsewhere. defaultName builds the ID itself. It takes the text after the last "/" of link.port, appends the address, and replaces anything outside letters, digits, "-" and "_" with "_". That makes the ID depend on whatever device node the kernel handed out. The by-id lookup needs filesystem access and is used beyond option parsing, so I am moving the naming into GatewayName::forPort. defaultName becomes a thin call to it. The tests then exercise GatewayName against fake dev and by-id folders.

For the prefixes I am adding topicPrefix, discoveryPrefix and discovery to ServeOptions. Their defaults are "tarvik", "homeassistant" and true, so existing setups see no difference. Validation goes in isValidPrefix. I could reuse isValidName, but a prefix legitimately has several levels ("site/floor2"). It also reasonably allows "." while the ID does not. So the rule is one or more levels of letters, digits, ".", "-" or "_", joined by single "/", with a length cap of 128. That excludes "+" and "#" wildcards, leading, trailing or doubled slashes (empty levels), and anything a subscriber would need to escape.

Both prefix options share a small lambda. It does nothing when the option is absent, refuses bad text with a usage error naming the option and echoing the value, and otherwise stores it. --no-discovery is a flag, and combining it with --discovery-prefix is refused rather than silently ignored. The user clearly expected that prefix to do something. The checks run after args.finish(), like the other validation, so unknown options are still reported first.

The bridge code that builds state and discovery topics also has to use these fields and skip discovery work when it is off. That still needs a look. The usage text probably needs the new options too. Tests should cover a wildcard in --topic-prefix, an empty level in --discovery-prefix, and the conflicting pair, each refused with its message. The existing option tests should set link.port to a path that surely does not exist, so no real adapter's by-id link on the test machine changes the expected ID.